Comment scanning runs inside the syntax-tree step, one file at a time, so on translation units with many or large headers it adds its whole cost to the run. That work depends only on the file texts. It should overlap with cursor collection and preprocessing, while comment output and main-file-only mode stay as they are.

Today buildSyntaxTree walks includes.fileNodes(), looks up each file's text through files.get, and calls findComments on it right there. The scan is on the critical path even though it only needs the raw text, which is available as soon as feSourceFiles exists. So I'll build the include tree earlier in writeStructure and ask it for the entered files, each once, main file first. In localScope mode I keep only the first entry. I hand that list to an object that starts a thread scanning every file. buildSyntaxTree then asks it for each file's comments, and the first request joins the thread.

I create every map entry before the thread starts, so the worker only writes into existing vectors and never changes the map. Files without text get an empty entry. Files never scanned get a static empty vector. If std::thread throws system_error, I scan on the calling thread instead. The destructor, which is not part of this code, probably still needs to join. A test should check that comment items match the old output, including in main-file-only mode and for files with no text.